Every place that needs the script uses of a resource name (the main window's rename-in-code prompt, the screenshot run, the rename-window benchmark, and the find-uses listing) repeats the same loop. Each one turns code search hits into list entries by hand. One call that gives the ready-made entries for a name is wanted, so callers stay short and consistent.

Today CodeUseEntry takes a single CodeUse and builds a ResourceUse from it. Its text is the place label plus ", parameters" for hits in parameters, or else PlaceLineText for the place and line. It sets is_code and moves the CodeUse in. Each caller then calls FindCodeUses itself, loops over the results and pushes entries. Some callers pass the CodeUse by copy and others move it. FindResourceUses does the same after RecordUses. I want to replace the per-item helper with CodeUseEntries(project, name), which runs FindCodeUses and returns the vector directly. Callers don't care about single items, and this puts the search and the conversion in one place.

The entries must keep FindCodeUses' order, because the header promises that code uses follow in that order. FindResourceUses now moves each entry from the returned vector onto its record uses. I need to update the header declaration and comment, MainWindow::AskCodeRename, the screenshot run and the benchmark. A test should check that the entries equal the code part of FindResourceUses and keep the parameter-label text.